When a surname length is given, for example from the profile or --surname, and it splits the name so that no given characters or three given characters remain, the name grids come back all empty. Such names should still get grids, using the usual split that the name's shape suggests, instead of giving up.

Right now the surnameLength overload of gridNumbers holds to the given surname split. If that split leaves zero or three given characters, it returns the invalid, all-empty grids. That is too strict. A profile or a --surname value that doesn't fit this name, say a two-character surname on a two-character name, loses the whole result. The one-argument overload already knows how to split by shape: two characters, three with or without a compound surname, and four. So I fall back to that path instead of failing. I don't trust a surname that can't produce a usable split.

Text that is not two to four two-byte characters still gives invalid grids. The header comment has to describe the new rule, and I need to check the callers that relied on empty grids here. Tests should cover surnameLength 2 on a two-character name and surnameLength 1 on a four-character name, both matching the shape-based result. Valid splits should stay unchanged.